The command-line fetch decides two things that matter to anyone running it from a script or cron job. The first is how to answer an NRTS server i/o error under each on-error policy. The second is which exit status to return: complete, partial or failed. Both decisions sit inside the host callback and at the tail of the fetch run, so nothing can check them without a live server. I want both to be testable on their own, and I want the behaviour to stay the same: Retry gives up with abort once the retries are used up, and RetryThenIgnore falls back to ignore.

Today CFetchHost::AskIoError switches on options_.onError. Abort answers abort and Ignore answers ignore. Retry and RetryThenIgnore share one case: while retries_ is below options_.retries the answer is retry, and after that Retry aborts and RetryThenIgnore ignores. After the switch the callback bumps retries_ when the answer is retry and prints the answer's name. Separately, gleanerFetch ends by returning kFetchFailed when result.runFailed is set or result.returnValue is nonzero, and otherwise kFetchComplete or kFetchPartial depending on result.complete. Both rules are buried where a test can't reach them.

I'll lift each rule into a free function declared in the fetch header. gleanerFetchAnswer takes the policy, the retries so far and the maximum. gleanerFetchStatus takes a RETRIEVAL_RESULT. The callback keeps its own side effects: EndLine, incrementing retries_, and the message. So the function stays pure and the counter stays in the host. I'll split Retry and RetryThenIgnore into separate branches instead of nesting a ternary. Retry gets a comment explaining that endless retrying would hang a cron job. RetryThenIgnore breaks out of the switch and reaches a final return, so every path returns a value even if the compiler doesn't treat the switch as exhaustive. The comparison stays strict, so with three retries allowed the third error after two retries still retries, and the next one gives up. Status keeps its order: runFailed or a nonzero returnValue wins over complete.

The test should pin down RetryThenIgnore at 0 and 2 retries (retry) and at 3 (ignore), and Retry at 3 (abort). Ignore and Abort should give their fixed answers. For status it should cover a complete result, an incomplete one giving partial, runFailed giving failed even though data arrived, and a nonzero returnValue giving failed. The test file needs the fetch header included.